Two places create a hidden scratch file next to a target and later move it over the target. The atomic file writer uses a ".tmp" suffix, and the package importer's pending file uses ".part". Each has its own copy of the naming and exclusive-create retry loop and its own parent-folder helper, and the two helpers disagree: the importer's helper turns a name in the root folder into an empty string instead of "/". I want one shared way to make such a file and find a path's folder, covered by tests, so the two cannot drift apart again.

WriteFileAtomically builds its scratch name inline. The name is the parent folder, then "/.", the base name, a dot, the pid, a dash, and a counter from a function-local atomic. The attempt gets ".tmp" on the end. It then tries open with O_CREAT|O_EXCL up to 100 times. It retries only on EEXIST and throws EFileError through FileErrorText("create", path, errno) otherwise. TPendingFile in the package code repeats the same loop with ".part", with its own counter and its own ParentOf. ParentOf returns substr(0, 0) for "/x", which is an empty string. The result is "" rather than "/", and a temp name built from it starts with "/." by accident rather than by design. ParentFolder in this file already handles that case, but it sits in an anonymous namespace.

I'll move ParentFolder out of the anonymous namespace and lift the loop into a public CreateHiddenFileBeside(path, suffix, temp). It returns the descriptor and writes the chosen name into temp, so callers can rename or unlink it later. Both get declarations in the header. The header comment carries the point the old inline comment made: the suffix is neither a slide nor a picture extension. Leftovers are therefore never mistaken for data.

I keep the suffix as a parameter because the two callers genuinely differ. The new function does not create folders. WriteFileAtomically still calls ForceDirectories itself, and so does the importer before it builds a TPendingFile. TPendingFile can then set fd_ from the new function in its initializer list. That is fine as long as target_ and temp_ are declared before fd_, which I need to check. The importer drops ParentOf and the <atomic> include.

A test should check three things. Two calls on the same target give different names, both starting with "root/c/.slide.v." and ending in ".part". Both files are empty, the target is not created, and the folder holds exactly two entries. A missing folder should throw EFileError without creating that folder. ParentFolder needs cases for "/a/b/c.v", "/x", "name" and "a/b".